When the report grid gets the focus, by Tab or after being refilled through an access key, nothing in it looks selected. Qt quietly makes the first cell current without selecting it, so the user cannot see where the keys will go, and the first Down skips the first row. A merged cell also looks broken when selected: only the cell that is actually selected is highlighted, and the text spread over the whole block ends up in two colours. The grid should show its current cell selected from the moment it takes the focus. A merged cell should show selected as one block. When another widget has the focus, the selection should still show, in a quieter look.

Today the delegate's paint decides on the highlight from opt.state's State_Selected alone. It fills the rect with the highlight, the BackgroundRole brush or the base colour, and draws the text over the merged rect in HighlightedText or Text. A merged block is several real cells, and its text is drawn across all of them. If only one of those cells is selected, that cell paints the highlight and white text while its neighbours paint base and dark text over the same words. I'll make every cell of a block paint as selected when any cell of the block is selected. For that I'll add an isSelectedBlock(span) helper on the view. It returns false for a span of one cell or fewer, and otherwise checks the selection ranges of the selectionModel for overlap with the span. The span comes from spanOf(index), which I'll compute once and reuse for drawRules.

Painting is also not enough on its own, because Qt repaints only the cells that changed selection. The other cells of a block would keep their old fill. Overriding selectionChanged to call the base and then update the whole viewport is the simple fix. Tracking which blocks are touched would be cheaper, but the grid paints only visible rows, so a full viewport repaint is fine.

For the look without focus I'll call lookByFocus(&opt, m_view) from the new SelectionLook header, which probably adjusts the palette or state when the view lacks focus. The selection then stays visible but quieter. I still need to check that it changes the highlight colour, since the tests expect the fill without focus to differ from both Highlight and Base.

For the focus, I'll override focusInEvent and, after QTableView's handling, call showCurrentCell. That function takes currentIndex(), or if there is none, moveCursor(MoveNext, NoModifier), which is the cell Qt would pick. It returns early if that cell is already selected, and otherwise calls setCurrentIndex so the selection model selects it. I'll turn autoscroll off around that call. A mouse click that gives the focus must not have the view jump before the click picks its own cell, and Qt's own choice of the first cell doesn't scroll either. The modelReset case needs the same treatment: applyGrid runs, and if the view already has the focus (the grid was refilled from its access key), no focus-in event comes, so I call showCurrentCell there too. A grid with no rows gives an invalid cell and returns quietly. So does a view without a selection model.

Edge cases: the early return for an already-selected cell keeps a user's multi-row selection from being reset on every focus-in. The block check uses inclusive bounds on QItemSelectionRange top, bottom, left and right against the QRect's bottom and right, which are also inclusive, so they match. The class comment in the header should explain the behaviour, and the header needs the new declarations.

Tests should pin down two things. First, tabbing into each window's grid makes the first row current and highlighted, Down then moves to the next row, and after the focus leaves the selection still shows but looks different. Second, selecting any row of a merged code or unit block gives one fill on every row of the block: Highlight with the focus, something other than Base without it. The block's text must also stay in one colour.